When a model opens and a name is mended or a value is kept, the messages name the field by its raw internal path, such as "midBeamFactor" or "planKey", instead of the label the engineer sees in the dialogs. When a mended member name is also carried as text by members, the line does not say that those members now carry the new name. Messages should use the dialog labels and say how many records of which table followed the name.

Today DB_COpenNote::Text and DB_CModelDamage::Text build the field's text straight from the path string, so the user reads "height" or "points[1]". I want one header-level helper that turns a table code and a path into a label. It builds a text key "IDS_DB_FIELD_<CODE>_<PATH>", with dots turned into underscores and bracketed indexes removed, then puts the indexes back after the loaded label. If the key has no text, it falls back to the raw path. The loader returns the key itself when there is no text, so I treat an empty result, or one that still starts with "IDS_DB_FIELD_", as missing. A bracket that is never closed also falls back to the path. For this, the note needs the table's code next to classId.

For names, I add a followers count and the followers' table to the note. When the count is positive, NAME and NAME_TWICE use a new format string that states the count and the kind of table. Otherwise they keep the current mended message. The code that opens the model has to fill these fields, and the resources need the new format and the field labels. A test should check that members carrying the exact old text follow the mended name, that a name suffixed as a repeat leaves them with the first record, and that an empty name names no member.